The progressive script codes luma's AC coefficients 1 and 2 together in one scan, sharing one Huffman code. These two positions have differently shaped value distributions, so the shared code wastes bytes. It is wanted that progressive output from the default script be a little smaller for both gray and YCbCr images, without touching chroma. The comments on the script and on the refinement option also need updating. They still say successive approximation saves bytes. With the current trellis it costs bytes instead, and anyone deciding whether to turn refinement on should know that.

Today progressiveScript builds a fixed script. It starts with the DC scan. For gray it adds one luma scan for coefficients 1–2 and one for 3–9. For three components it adds the same two luma scans, then chroma scans for 2 and 1 at 1–2 and at 3–63. The luma top band, 10–63, comes from the lumaTop lambda, which may split it into a successive-approximation pair when refine is set. Each scan gets its own Huffman code. So within the 1–2 band, coefficient 1 and coefficient 2 share one code, even though their value statistics differ. Giving each its own scan lets each code fit its own values. The extra per-scan header and table cost is small next to that.

The fix is to split luma's 1–2 entry into two single-coefficient spectral-selection scans, 1–1 and 2–2, in both the gray and three-component branches. The comment notes that splitting 3–9 or chroma's 1–2 gains nothing more, so I leave those bands alone. Nothing else in the script moves. DC stays first and interleaved. Chroma order is unchanged, and lumaTop still supplies 10–63 with or without refinement. A single-coefficient AC scan with Ss equal to Se is legal spectral selection, so no new code path should be needed. I still need to check that the cost comparison against one sequential scan handles the extra scan. The same goes for the per-scan count bookkeeping in ProgressiveCounts, which should not assume a fixed number of luma scans. The file falls back to sequential where progressive is larger, so it should simply pick progressive for a few more images.

The comment above the script needs rewriting. It should keep the historical three-band figures, record the new four-band result, and note that the further splits were not worth it. It should also say that successive approximation once saved bytes but now costs some after the trellis. The Tuning comment on refineScans needs the same correction. Its default stays false, which the new numbers support. I am not changing refine's behaviour, only its description.

A test should pin the script's shape for one and three components: the scan count and the Ss/Se of each luma scan, with refine both off and on. It should also round-trip a gray and a colour image through a standard decoder to confirm the single-coefficient scans decode identically to before. Ideally it would also check that output size does not grow on a small sample image.